Rich text objects (TfrxRichView) in reports don't render their formatting. The RTF stored with the object is ignored, so output either loses bold and other styling or shows nothing useful. Rich views should print their RTF formatting both on screen and in PDF export. Where no RTF is stored, they should fall back to the plain text with its expressions evaluated.

Right now drawItem in the renderer handles PreparedItem::Text by filling, framing, then drawing it.text with it.font and it.color. That is plain text only, so there is nowhere to carry formatted content. I'll give PreparedItem a shared QTextDocument. In the preparer, a TfrxRichView hex-decodes RichEdit.PropData and loads it as RTF when it is RTF, otherwise it falls back to setPlainText on the evaluated text. It stays a Text item and sets it.text to the document's plain text, so text extraction still works.

In drawItem, when a document is present I save the painter, translate to the rect's top-left plus a small inset, and call drawContents clipped to the inset rect. Then I restore and break so the plain path never runs. The preparer sets the text width with the same 4-unit inset, with a floor of 1 for tiny rects. A test should check the plain texts for both the RTF and expression cases, and that both appear in exported PDF text.